Our tools that start child commands (awk, sort) each build the child's argument list by hand, and each does it differently. In the awk wrapper the list, its size and its cursor are program-wide globals. One sort-based program checks the limit with its own message. Another writes into a fixed eight-slot array with no check at all. I want all of them to behave the same way: a bounded list that always ends in a null entry, with a clear fatal error when it would overflow. That way adding an argument can't silently run past the end.

Right now the awk wrapper keeps awk_argv, awk_argv_max and awk_argv_index as external globals. It also keeps a limit_fmt string for the overflow message, and callocs the array in awk_argv_init. awk_argv_add_entry refuses to fill the last slot, so the final null survives. The CSV sort program repeats the same pattern with its own sort_argv_add_entry and a fixed message. It allocates through alloc_or_exit, which probably does not zero the array, so it should get a look. The order program has a static sort_argv[8] holding five fixed entries and bumps sort_argv_cnt with no bound check. Nothing there would catch a future option pushing it past the end.

I'll move this logic into one small struct next to the other child-process helpers, holding argv, max, count and the limit format. It gets an init function that callocs and fails fatally with the given allocation message, and an add function that stops when only the null slot is left. I could instead turn the awk functions into the shared API. They carry awk-specific state like head_index, though, and the sort programs have nothing to do with awk. So a neutral type that each program owns as its own variable fits better. The awk wrapper keeps its wrapper functions on top, but its state moves into the file's anonymous namespace.

A few details need care. head_index is taken from the count just before adding the placeholder, and awk_start later writes head into that slot, so it must still index argv directly. The order program now starts from an eight-slot vector and adds its five fixed entries through the same call. That keeps its capacity at seven real entries plus the null. The sort program's limit message has no conversions, so the extra count arguments are simply ignored. Because the awk globals were external, any header declaration or other reference to them probably has to go too.

Tests should check three things. Passing more -k keys than argc + 5 allows fails with the limit message. Repeated order options are still added only once. The awk command still receives its head and tail expressions in the right places.